Splitting a line at commas is slower than it should be at the line's end. Whenever fewer than sixteen bytes remain, the final block is copied into a scratch buffer before it is scanned, even on long lines. The end of each line should be found faster, with the same cuts, and without reading any byte past the line.

Today `block_mask` scans sixteen bytes at `p_ + from` directly while at least sixteen remain. For a shorter remainder it zero-fills a local `tail`, memcpys the remaining bytes into it and scans that. The copy keeps every read inside the line, but its length varies, and long rows pay for it on every line. When the line itself is at least sixteen bytes, a cheaper read stays in bounds: the last sixteen bytes, at `p_ + n_ - 16`. Shifting that mask right by `from - (n_ - 16)` drops the bytes already scanned and puts `from` at bit zero. The match mask has only sixteen bits, so the shift also leaves nothing above the line's end, just as the zeroed copy did. Lines under sixteen bytes still need the copy.

Tests should use lengths around the boundary: 15, 16, 17 and 31. They should put commas in the overlap, so none is counted twice, and at the very last byte. The cuts must match the old path exactly.